Unnamed items get a key made of "i" and their position zero-filled to ten digits, but the naming only works for signed positions. The binary reader counts members with a 32-bit unsigned counter, so a position past 2^31 − 1 becomes a negative key that no other code produces or looks up. Positions should be named across the whole 32-bit unsigned range, so that 4294967295 becomes "i4294967295". At the same time, a legacy list lookup given a negative index (a sample index of 2^32 − 1 read as −1) must find nothing, not the item that happens to sit at that far position.

Today makeJsonArrayNameFromIndex takes an int and formats it with "i%010d". The variant-tree walk passes its int loop counter straight in. The binary-reader walk loops over a std::uint32_t and casts it with static_cast<int>. For positions up to 2^31 − 1 both give the same zero-filled ten-digit name. Above that, the cast wraps and the name comes out with a minus sign. That key breaks the scheme described in the header comment ("the position in decimal, zero-filled to 10 digits"), and no lookup would match it.

The cause is the signed parameter, so I'm changing it to unsigned and the format to %010u. Ten digits still hold the largest 32-bit value, so the buffer of 24 chars and the fixed width stay fine, and keys for small positions are unchanged. I considered keeping int and rejecting large counts in the reader loop instead. That would refuse data the reader can legitimately describe, and the position really is an unsigned count anyway. The reader loop can now pass i directly. The tree loop's int counter is non-negative, so an explicit static_cast<unsigned> there is enough.

The edge case is the caller that feeds a value which can be negative. In the channel-metadata reads, listItem takes a std::int32_t that comes from a file, such as a sample index stored as a u32 and read back as −1. With the old int signature, −1 formatted with a minus sign and matched nothing. With an unsigned parameter it would silently become 4294967295 and could resolve to an item keyed "i4294967295_dic". That would be a real wrong answer. So listItem needs an explicit early return of nullptr for n < 0 before it converts, and a comment saying a negative index is no position. The "a" + std::to_string(n) fallback key keeps its current form. Other callers of makeJsonArrayNameFromIndex probably need a look for the same kind of signed input; any that pass a possibly negative value should guard the same way.

While I'm in this file, I'm also renaming the recursive helpers. treeToJson, itemToJson and jsonToWriter become makeJsonFromCVkVariant_low, makeJsonFromCVkLiteVariantR_low and makeCVkLiteVariantWFromJson_low. That makes each one visibly the worker behind its public entry point, which makes the call sites easier to follow. Behaviour does not change: the public functions call them with the same arguments, and the depth check in makeCVkLiteVariantWFromJson is untouched. I'm leaving jsonToTree as it is.

The header declaration has to change with the definition, since the function is exported. Existing callers that pass an int constant such as std::numeric_limits<int>::max() still compile and give the same text.

The tests should pin down two things. First, makeJsonArrayNameFromIndex(4294967295u) yields "i4294967295", next to the existing cases for 0, 3 and INT_MAX and the ordering check between 9 and 10. Second, in the channel-metadata test, a plane whose uiSampleIndex_u32 is 4294967295 must not pick up a sample stored under "i4294967295_dic". The camera matrix should fall back to the global document's value rather than the planted one. That case fails as soon as the guard in listItem is missing.